The application's accessor for its connection to the control board is being renamed from board() to link(). The local server tests still call the old name, so they stop compiling once the rename lands. They need to follow the new name while keeping the same timeout checks.

The local server tests read the default timeout through app->board()->defaultTimeout() in three places. In requests(), the "set_timeout" data row checks that the value became 700. In refusedOnceStopped(), the test records the timeout, sends a set_timeout request after stopServing(), and checks that the value did not change. The application is renaming the accessor to link(), and the connection tests are switching to app->link() in the same way. After the rename these calls will no longer resolve, so I only swap the accessor name.

I keep the assertions exactly as they are. The point of these tests is to confirm that set_timeout goes through to the link's defaultTimeout() when the server is running, and that a stopped server leaves it alone. The rename should not change that behaviour. I still need to search the rest of the test sources for any remaining board() calls on the application object.